The engine process reads each command line whole before answering it. A client that sends a line without an end, or an endless one, makes it keep growing its memory without limit. An overlong line should instead get an error answer and be skipped. The engine should keep its memory small and go on serving the commands that follow.

Today main turns off stdio sync and calls std::getline on std::cin into one std::string. It hands each line to engine.Handle, writes the answer with a newline and a flush, and stops once QuitRequested is true. getline has no bound, so a 64 MB line is kept whole in memory before anything happens to it. A test should send that much without a line end, then "\nboard\n". It should expect "error: line too long" followed by the usual board answer, and then check from /proc that peak resident memory stays under 48 MB.

The fix is to read in bounded chunks through a LineReader fed from standard input. The read loop moves into EngineProtocol::Serve, so the process entry point and tests can share it. Serve answers a TooLong result with the error and no Handle call, stops on End, and stops after quit. Output goes through fwrite/fputc/fflush on stdout, so iostream is no longer needed here. The test helper needs a Pid accessor.